The JPEG codec source file carries a whole byte-level marker parser inside it: the input source that reads a file or byte array and drops the AC scans of progressive files when a component is decoded from its DC coefficients alone. That parser is intricate, stateful, and has no reason to live next to the decode driver. It can't be tested or reused on its own. I want it to live in its own unit in the same `platform` area, usable by the codec and by tests, with the decoder's behaviour unchanged.

Today the codec file holds both the decode driver (runDecode, DecodeJob, the decodeJpeg overloads) and a complete libjpeg source manager. That manager is the ScanSource struct with its parser states Marker, Code, Length, Body, Entropy and Passing. Around it sit refill, onCode, segmentEnded, parse, the fill/skip/init/term callbacks, useScanSource and leaveOutUnusedScans. The parser holds back a scan header in `sos` until it knows whether the scan stays. It drops single-component scans with Ss above 0 whose component id is marked in leftOutAc. It also handles stuffed 0xFF bytes and restart markers in entropy data. That is a lot of edge-case logic buried among anonymous helpers, and nothing outside the file can reach it to test it.

My plan is to move all of it, unchanged, into its own header and source in the platform directory. The codec then includes that header and refers to the types through a namespace. I'll use the `lvjpeg` namespace, so the codec writes lvjpeg::ScanSource, lvjpeg::useScanSource, lvjpeg::leaveOutUnusedScans and lvjpeg::kSourcePieceBytes. The device overload of decodeJpeg sizes `raw` with kSourcePieceBytes, so that constant has to be exported too. kMaxScanHeaderBytes is used only inside useScanSource's reserve and the Body state, so it can stay private to the new source file. The struct keeps its public fields: bytes, device, left, raw, readFailed and the rest. The codec sets bytes, device, left and raw directly, and probably reads readFailed and the device's errorString in its error path, which I still need to check.

I could split the parser from the libjpeg plumbing, or hide the struct behind a class. I'm not doing that now. A straight move with the same fields and functions keeps the change mechanical and leaves the behaviour identical. A pure filtering function over bytes could come later, once tests exist to guard it.

Some edge cases must survive the move exactly:
- **Ending:** when no bytes come out, fillScanSource issues a WARNMS JWRN_JPEG_EOF and feeds an EOI.
- **Skipping:** skipScanSource loops refills until the count fits the buffer.
- **Headers:** a scan header longer than kMaxScanHeaderBytes is passed through unchanged.
- **Bad lengths:** a segment length below 2 switches the parser to Passing.
- **Array input:** the byte-array path treats the whole array as one window.
- **Read errors:** a failed device read sets readFailed and ERREXITs.
- **Version check:** leaveOutUnusedScans still needs the JPEG_LIB_VERSION test to choose between DCT_h_scaled_size/DCT_v_scaled_size and DCT_scaled_size.

The new header needs the libjpeg headers (jpeglib.h, jerror.h for the macros), QByteArray, QIODevice, array and vector. The new source file needs cstring for memchr. The build file must list the new source. Any includes in the codec that only the parser used might now be removable, but I'll leave them unless the build complains.

Tests can now drive lvjpeg::ScanSource directly over a QByteArray with filtering on. They should pin down several things:
- the AC scans of a marked component are dropped and everything else passes byte for byte;
- stuffed 0xFF 0x00 and RSTn bytes inside a kept scan are preserved;
- a multi-component or DC-only scan is never dropped;
- an oversized scan header passes through;
- empty or truncated input ends with an EOI.

An end-to-end check would be useful as well. It would decode a progressive file at an eighth of its size and compare the result with a decode that keeps every scan, since runDecode turns block smoothing off.